The training strategy form has no say over which epoch becomes the trained model, and it has no way to end a run once validation accuracy stops improving. A run always goes through every epoch it was given. The form should let the user keep the epoch with the best validation accuracy, which should be on by default. It should also let the user stop early after a chosen number of epochs without improvement, which should be off by default. Both choices should reach the training run.

Today the sheet holds path rows, run rows, four augmentation switches and the "train only the new top layers" checkbox at y 950. strategy() copies those flags into a TrainingStrategy, and nothing in it describes epoch selection or early stopping. I'll add two checkboxes, keepbestcheck and stopearlycheck, and a QSpinBox for patience. Each checkbox gets a bool member beside it (keepbestepoch defaults to true, stopearly to false), and the toggle slots follow the existing img_*_check style: they flip the member on a click and print a diag line. The patience box is enabled only while stopearly is on. Its range is 1 to 9999, and its starting value comes from TrainingStrategy's default, so the form and the run agree on it without a second constant. The new buildEpochRows goes at y 950, and the transfer checkbox moves down to 1005 so it still fits inside the fixed 1100-high sheet.

strategy() has to copy keepbestepoch, stopearly and patience->value(). That probably needs those fields on TrainingStrategy and extra arguments for the trainer, which still need a look. A test should pin the defaults: keep-best checked, stop-early unchecked, patience disabled. After clicking both boxes and setting patience to 3, strategy() should report false, true and 3, with patience enabled and the augmentation flags untouched.